Some of the source is not laid out the way the project's formatter would lay it out. For example, lambda parameters sit in a deep column far past the usual indent, and some lines run over the width. Clean this up so a formatter check passes and later real changes don't get buried in reflow noise. Behaviour should not change.

In mic_data_callback the returned lambda has its capture list and first parameter on one line. The second parameter, const InputTimes&, is wrapped onto a continuation line and pushed far to the right to line up with the opening parenthesis. That is what the formatter produces under an older or different configuration. Under the current settings it wants the lambda head on its own line after return, with the body indented beneath it. The callback's logic stays exactly the same. It still returns early when the capture flag is off, views the data as a span of T, takes the writer's mutex, converts each sample with to_i16, and reports write failures.

I'm only reformatting, not touching any statements. The same reflow probably also applies to the tests and the benchmark, which have long calls and one-line if/else chains. No new test is needed. The existing callback tests and a clean formatter check are what should hold.